General file helpers such as the error type, safe file writing and whole-file reading live under the world area, and art file input lives under art. Unrelated code like the CLI, settings and filter lists has to reach into those domain folders. These helpers should live in neutral homes instead, so that dependencies between modules stay clean.

This CLI command renders art to a canvas, encodes it as PNG or PPM, and writes the bytes with writeFileSafely. It throws Error on failure. Both of those come from the world headers, even though neither has anything to do with world rules. That ties the CLI to the world module for plumbing alone, and likewise adds plumbing ties to it from settings and the filter list code. I am moving Error into a base area and the file helpers into an io area, with the file helpers under an io namespace. Error stays unqualified here, so it probably remains in the enclosing namespace. The write call becomes io::writeFileSafely.

I am not leaving forwarding headers under world, because they would hide callers that were missed. Every caller has to change: settings, the filter list, and the preview code that uses io::InputFile. Anything else that includes the old paths still needs a look. Behaviour must stay the same. A test should check that a write to a path that can't be written still throws "Unable to write to" followed by the path, and that a successful write produces the encoded bytes.